The timetable tool only knows the permanent timetable. When a teacher is away, whether for whole days or for a few periods, there is no way to record the absence. There is also no way to record what happens to the lessons on a given date: a substitute teaches, two lessons swap, a lesson is cancelled, or the class has supervised self-study. Schools handle these every week. We want absences and dated single-lesson changes stored per project, kept apart from the permanent timetable, and carried along when a project is copied or deleted. Existing databases must pick this up automatically when they are opened.

Today the schema module declares a fixed list of tables in Tables() and an index per project table in Indexes(). It has one extension so far, the term table KBTerm, which comes from kTermTable. UpgradeSchema runs TermTableStep inside a transaction and, on Postgres, takes the advisory lock 4805398 first. Nothing in the schema can hold an absence or a dated change. The new absence, cover and week commands need somewhere to read from and write to, and they must not touch ClassKB.

I'm modelling this as two tables and not as extra columns on existing ones. KBAbsence records a teacher, a date range KSRQ..JSRQ, an optional period list QJJC and a reason QJYY. An empty QJJC means whole days, otherwise it holds a list like "3,4". KBChange records one changed lesson: type TKLX (1 代课, 2 调课, 3 停课, 4 自习), the date RQ and period JS, ClassID, SubjectID and TeacherID, and DKTeacherID for the substitute or supervisor. For a swap it also holds the other lesson: DHRQ, DHJS, DHSubjectID, DHTeacherID. BZ is a note. Dates are text "YYYY-MM-DD", the same as XQKSRQ in KBTerm. One absence can produce many changes, and a change can exist with no absence at all, such as an arranged swap. Keeping the two separate matches that. I define both as named constants like kTermTable so the table list and the upgrade step share one definition.

Indexes come next. KBAbsence gets KBID, like the other tables. KBChange gets a composite (KBID, RQ), because the week view and the cover command look changes up by project and date. The upgrade step creates these indexes by hand with the same columns as Indexes(), so a freshly created database and an upgraded one end up alike.

For the upgrade I add AbsenceTablesStep. Unlike TermTableStep, it checks HasTable on each table separately before creating it. That keeps the step idempotent, and it copes with a database that has one of the two tables but not the other. I run it in its own transaction after the term transaction has committed. That way a failure here does not undo the term upgrade, and the error message names this step (请假与调代课表). On Postgres it takes a separate advisory lock, 4805399, so that two clients upgrading at once serialise on it. The old `return tx.Commit()` becomes a checked commit followed by the new block.

Other code has to follow. The project copy spec must list both tables, with TeacherID, DKTeacherID and DHTeacherID re-pointed as teachers, ClassID as a class, and SubjectID and DHSubjectID as subjects. CopySteps must count the two extra tables for progress. The table-layout comment needs both tables described. The CLI gains the absence, cover and week commands. Project deletion probably also needs to include the new tables, and I still need to check that.

Tests should cover three cases. A fresh database has both tables and their indexes. An old database that already has KBTerm but not the new tables gains both after UpgradeSchema, and a second run of UpgradeSchema succeeds without error. A database that already has KBAbsence but lacks KBChange gets only KBChange created. On the copy side, a copied project's changes should point to the new teacher, class and subject IDs, including DKTeacherID of 0 for a 自习 with no supervisor. That last case depends on how the copier treats 0 references, which I still need to check.